The correlation status window shows only a slot's running time and start time for each busy compute slot. A long run cannot be stopped, and there is no sign of how far it has got. Users need a way to cancel one slot's job from the window and to see the percentage of points done. A cancelled job should end quickly, leave no output files and free its slot, while the other jobs carry on.

Right now the status form builds a three-column grid: the slot number, "Time" and "Start". The start column stretches to fill the last section. StartSlot and EndSlot switch the cells between a clock and "idle". Nothing in the form reports progress, and the form cannot ask for anything to be done to a job. I want the form to stay a view, so it gets a CancelRequested(int slot) signal, which the commands object connects to its own job cancellation. The form should not reach into the compute threads itself. Progress arrives through a public SetSlotProgress(slot, percent), clamped like the other slot methods. The commands side probably connects it, queued, to the job's progress signal. That keeps thread crossing out of the form.

Each row gets a "Done" cell and a per-slot Cancel button stored in CancelButtons. A button is enabled only while its slot is busy. The click handler also checks SlotBusy, so a stale click on a slot that just ended does nothing. Since the grid grows to five columns, I drop the stretch on the last section, set fixed widths and widen the form. A test should start two jobs, wait for a percentage to appear, and cancel slot 1. It should then check that the job ends within a second, that there are no errors and no output files for that job, that its button is disabled again, and that the other job still writes its files.